The command-line tool mishandles file names that are not valid UTF-8. A question file named in CP932 is reported as "not found", and `-o` with such a name creates a file whose name contains U+FFFD. Every name typed on the command line should reach the file system byte for byte, whatever its encoding. Separately, when a command is interrupted mid-write by Ctrl-C, kill or a closed terminal, it leaves a `.studyhop-*.tmp` file behind. An interrupted command should still end with that signal's status, and leave the output file untouched with nothing beside it.

Today `main` hands `QCoreApplication::arguments()` to `run`, and every name then goes through `utf8`, which is just `toStdString`. Qt has already decoded argv as text before we see it, so a byte sequence that is not valid in the locale's encoding becomes U+FFFD. A CP932 name typed by a user therefore turns into a string that names no file on disk, and the same thing happens to `--output`. Converting back to UTF-8 afterwards cannot help, because the original bytes are gone by the time the QStringList exists.

Re-encoding `QCoreApplication::arguments()` with `toLocal8Bit` or `QFile::encodeName` hits the same loss, so I won't do that. Instead I'll read argv myself and decode each argument as Latin-1. That maps one byte to one character and can be reversed exactly. A `bytes` helper will call `toLatin1` and return the original bytes as a std::string for the file layer. I'll build this list before constructing `QCoreApplication`, since the constructor takes argc by reference and may rewrite argc and argv. Capturing them first keeps what the shell actually passed.

With Latin-1 text in the parser, comparisons still have to work. Option names, subcommands and `--format` values like csv, tsv and anki are ASCII, which reads the same either way. The places that echo user text in an error message (the unknown command, an unknown format, unknown option names) will now send the raw bytes to the terminal. A UTF-8 terminal shows them as typed, which beats showing mojibake. `parser.errorText()` goes through `bytes` too. Its wording is probably ASCII apart from the option the user typed, but that is worth a look. Every former `utf8` call site switches to `bytes`, and `utf8` goes away so nothing decodes the other way by accident.

For interruptions, `main` will install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT right after the application is set up. Where it lives and how it tracks the write in progress will be in a separate unit of the tool. The handler has to remove the temporary file of the write under way, then restore the default action and re-raise. The process must still die by the signal, so shells and scripts see the right status rather than a normal exit. It has to work whichever step is interrupted: write, sync or close. If no write is under way, nothing gets removed.

Tests should run the tool with a CP932-named input and check that it is read. They should also check that `-o` with such a name creates exactly that byte sequence. For interruption, a forked child should raise SIGINT, SIGTERM and SIGHUP from inside a faulty file system's hook at the sync, write and close steps respectively. The parent then checks `WTERMSIG`, that the old output content is intact, and that the directory holds only the original file.